Large pictures given to the viewer are now decoded in the background. While that happens, the control panel gives no sign of progress. The panel should show a line with the label and a percentage when a decode takes more than half a second. The line should take no room once the decode finishes, so users can tell a slow load apart from a hang.

Today GLUI_StaticText is fixed at construction. draw() always calls ImGui::TextUnformatted on its text, and nothing can change that text afterwards. ViewerState::followLoading needs to rewrite the panel's loading line on every idle pass of a decode, and then clear it. So the control needs a setter. An empty string should draw nothing, so that an idle panel has no blank line. I'll make set_text return early when the text is unchanged, because followLoading calls it on every pass. A real change sets textChanged and calls GLUI_Master.post_idle_pass() so the new text shows promptly.

I also override followLiveVariable so that it reports the change once and then resets the flag. I'm assuming GLUI uses that return value to decide whether to redraw, which still needs a look. Tests should cover four things: setting the same text twice reports nothing the second time; a changed text is reported exactly once; an empty text draws nothing; and an idle pass is requested only on a real change.